When a list import finishes while another connection briefly has the database open, such as the blacklist reload or the settings reading it, the import fails to switch the file back out of WAL journal mode. The file stays in WAL until the next import. A user who may read the database but not write its folder then cannot open it. A reader that lingers only a moment should no longer leave the file in WAL mode.

Today `PrepareForManyCommits` switches the file to WAL only when `TrySetJournalMode` succeeds, meaning no other connection holds the file. `LeaveManyCommits` then makes a single attempt to set the mode back to "delete". If a short-lived reader has the file open at that instant, the attempt fails and the file stays in WAL. My plan is to retry a few times, ten attempts with a 50 ms `usleep` between them, so at most about half a second. I would rather not use SQLite's busy timeout, because this should add no busy wait and write no log line. While I'm in there I'll have `PrepareForManyCommits` return whether it actually switched. That way `ImportList` only gives the mode back when it took it, and skips the retries on a file that never went to WAL.

The test in this file needs to pin down the timing case. First, an import creates the database. Then a second connection opens it in WAL, begins a transaction and reads `blackmap`. A thread releases that reader after 250 ms, while a second import runs. After the join, the new row must be added, `JournalMode()` must be "delete", and the db error log must be empty. 250 ms falls inside the half-second retry window, assuming the import itself reaches `LeaveManyCommits` quickly.